When the full-screen saver cannot create the window for one monitor, the whole run fails with exit code 1, even if other monitors are already covered. Worse, the window that failed is left in the window list. It should be dropped. A later monitor that fails should stay uncovered while the rest keep running. Only a failure on the first monitor should end the run.

In `coverScreen`, the new `FullScreenSaverWindow` is put into `windows` before `createFullScreen` runs. If that call fails, the function returns false and leaves a half-made window at the back of the list. `runFullScreen` then returns 1 on any false, so one bad monitor ends a run that other monitors are already part of. Other code probably treats `windows.front()` as live, for example the close check in the loop, and the dead entry would confuse it. So `coverScreen` itself should pop the entry on failure. That keeps the header's promise, which now reads "false (and no window)". It also covers the `screenAdded` path with no extra handling.

In the loop, I keep the 1 exit only when `windows` is still empty after the failure. That means no monitor has a window, so a run with nothing shown ends as before. A test should make creation fail on the second screen and check that the run goes on with one window. It should also make the first screen fail and check that the exit code is 1 and no entries are left behind.